In Automatic mode, a station found in the reference database doesn't give its name to the report. Nulls in the database and missing names or codes aren't handled clearly either. The run should use the database name when no station name is given and report a warning on stderr. Every database failure should end with exit status 4.

Today stationCoefficients(options) returns only calc::StationCoefficients or a CommandFailure. So the caller gets bare numbers and nothing else, and the report always takes options.stationText as a plain string. I want the run to know three things: the coefficients (where a database null stays empty), the station's name when it came from the database, and any warning for stderr. Returning a small struct is the natural way to carry all three, so I'm replacing the function with chooseStation, which returns ChosenStation. stationText becomes optional in CommandOptions. The runner uses it when it is given, and otherwise falls back to the chosen name.

The database has to be located from the program's folder. So chooseStation takes the optional programFolder that readProcessEnvironment now fills in. Tests should pin down a few things. A name or code the database lacks gives exit 4. An explicit --station-name overrides the database name. A non-empty warning reaches stderr while output stays intact. When constants are given on the command line, the result has no name.